The test fixture helper that snapshots the settings store is called `store_dump`, but what it returns is the store's rows, with the runners' administrator already in them. Tests compare two such snapshots to prove that refused requests changed nothing. The name reads like a debugging dump rather than the comparison value it is. The helper should carry a name that says it returns the store's rows. Every test that takes or compares these snapshots should use that name, with no change to what the tests check.

The fixture's static helper calls `admin_session_id(root())` first and then returns `sql_dump(db_file())`. Its comment already describes the result as every row of the settings store, with the runners' administrator in it, so that equal dumps mean nothing changed. Tests use it in one pattern: take a snapshot, fire requests that should be refused or should store nothing, then check that a second snapshot equals the first. Calling it `store_dump` hides that it is a comparison value. It also sounds too much like `sql_dump`, which it wraps.

I'm renaming it to `store_rows` and leaving the body alone. The admin session call stays in place, because without it the first snapshot might lack the administrator row that a later request creates, and the snapshots would differ for the wrong reason. I'm not renaming `sql_dump` as well: it is a lower-level helper and probably has other callers, so its name can stay tied to what it does.

Every call site has to change together or the build breaks. In this file those are `UploadingATourStoresNothing` and `ToursOutsideTheStoreAreRefused`, and there are others in the PTZ port save test and the camera alarm test. The local variables can keep the name `dump`. I still need to search the whole project for any remaining `store_dump` use. No new test is needed, since behaviour is unchanged. The existing before-and-after equality checks must still pass.